Two of the tile viewer's test files each carry their own private copy of the same helper. It runs a piece of code and reports which run-time error number it raised, or 0 when none was raised. One copy is in the screen-blit and colour-conversion tests, the other in the FastBlit tests. The copies are identical. A change to how errors are caught in tests would have to be made twice, and a third test file needing the check would add a third copy. The tests should share one definition of this check alongside the other common test helpers, with the same results.

Today the test file with the ScreenBlit, ColourConversion, RedrawTilesLibrary and BlitOnly tests defines errorNumber in its anonymous namespace. It takes a std::function<void()>, runs it, catches VbError and returns e.number, and returns 0 if nothing is thrown. The FastBlit test file has a word-for-word copy in its own anonymous namespace. Each file's assertions call the local copy. Examples are the expectation of 5 for a short or empty buffer passed to blitScreen, 9 for a bad code, and 6 for rgb2 given 40000.

The duplication comes from each file needing the same small piece of harness, with no shared place yet that offered it. There is already a shared support unit in the tilestest namespace, the FakeViewer header and source. It holds helpers such as Shades and RendererLetter, and this file already depends on it through FakeViewer. That is the natural home. I'll declare ErrorNumber there, with a short comment saying it returns the number of the run-time error raised, or 0 for none, and define it in the source file. I'm capitalising the name to match the style of the neighbouring helpers. I could instead put the helper in a header-only inline function or a separate small header. But the support unit is already compiled and linked into the tests, so adding one function there costs nothing and keeps the helpers together.

The body stays exactly as it is now. It catches only VbError, so any other exception still escapes and fails the test loudly, which is what we want. The sentinel 0 still means "no error", and no VbError the tests expect uses 0. The FakeViewer source then needs to include VbError.h so it can name the type. The header already takes std::function in its signature, so I should check that it pulls in <functional>; it probably does through the existing includes, but I'll confirm.

In this file I delete the local definition and switch every call site to ErrorNumber. These include the two short-buffer checks and the bad-code check in ScreenBlit, the rgb2 range check, the negative-offset check in RedrawTilesLibrary, and the empty-buffer check in BlitOnly. The FastBlit file gets the same treatment. Its definition goes, a using-declaration for tilestest::ErrorNumber is added next to the existing using for tiles::FastBlit, and its three calls are renamed. Since that file's anonymous namespace had only the fixture and this helper, the namespace remains with just the fixture. This file is presumably already inside, or using, tilestest, since it calls FakeViewer unqualified, so the bare name should resolve there, but I'll check.

No new behaviour is being tested. The existing expectations (5, 9, 6 and the "nothing converted" and "nothing shown" follow-ups) are what pin this down. If they all still pass against the shared helper, the move is faithful. A build failure from a leftover lowercase call would catch any call site I miss.